The UART and CAN terminal windows should show the channel's actual configuration in their manual controls. Today those controls start from fixed defaults and never follow the channel. They don't follow after Set, and they don't follow when a script reconfigures the channel, so the window can claim a baud rate, parity or mode the board is not using. The UART page also has no way to pick odd parity. Separately, the settings labels should keep a steady width, so the page and its window do not widen when a setting grows.

The frames currently forward-declare TQtxSerialChannel, TQtxCanChannel and TQtxComChannel, and build their controls once. The rate combo takes an initial text and sets it, and parity is only none or even. Nothing copies the channel's configuration back into the controls. So after a script calls into the channel, or after a Set whose values were clamped, the combo, radios and edits keep showing whatever was there before.

I want each frame to hold a copy of the configuration it last showed. For UART that is a whole TQtxSerialChannel::Config, which now has a defaulted operator==. For CAN it is the bit rate and the extended-ID flag, shownRate_ and shownExtended_. On each refresh the frame compares that copy with the channel and calls ShowConfig only when they differ. That way the user's typing is not overwritten on every tick. Holding a Config by value needs the full type, so the header includes the channels header instead of forward-declaring.

RateCombo stops taking an initial text and gets NoInsert, so pressing Return does not add a rate to the list. I also keep a pointer to the CAN Set button, probably for default-button handling. Parity in SettingsText maps 0/1/2 to none/odd/even, with none as the fallback for anything out of range. A parityOdd_ radio is needed to match.

Tests should pin down four things:
- The controls reflect the channel at the start.
- The controls reflect it after Set, showing what was sent.
- The controls reflect it after a scripted reconfiguration.
- The RxMode label reads what was actually sent, which the existing test now expects as Auto.